The GUI progress monitor only redraws every Step rows, so when rows arrive slowly the position, percent and message can sit unchanged for a long time and the conversion looks hung. It should also refresh at least every 100 ms.

Right now TGUIProgressMonitor::Progress returns early unless n is a multiple of Step(). On a slow run, with a large step or slow rows, the bar and the elapsed-time message stay frozen between steps. I want a time-based fallback. The obvious version reads TConvertStatus::TickCount() on every call. I'd rather not do that, because Progress runs per row. So off-step calls check the clock only when (n & 63) is zero, and they redraw only if at least kRefreshMs, which is 100, has passed since m_lastShown. On-step calls always redraw, as they do now. Both kinds of redraw record the time in m_lastShown.

I also reuse that one clock reading for the elapsed time passed to ProgressText, instead of reading the clock a second time. The header needs the new constant and the new member, with m_lastShown starting at zero. A test should check two things: step multiples still redraw, and a slow off-step run at n values that are multiples of 64 redraws once 100 ms have passed, but not before.